The soak tests judge each resource by comparing one reading taken after the warm-up with one taken at the end. The figures covered are memory, threads, handles and GDI/USER objects, and each must stay under a fixed growth allowance. That makes them brittle in both directions. A one-time allocation, such as Wine's file dialog taking several hundred KB at an unpredictable moment, can fail a healthy run. A slow per-operation leak can hide under the allowance. I want each figure judged by how it trends per operation over the run, with one-off jumps reported but not counted. The deliberately leaky build must still fail every figure.

Today `soak` reads a `Figures` snapshot after `warmUp`, runs `run`, and reads another. The comparisons in `Soak` then decide the verdict. Memory must grow by less than `kMemoryGrowthLimit` (512 KB). Handles, with registry keys subtracted under Wine, must grow by at most `kCountGrowthLimit` (8), and GDI and USER objects likewise. Two points are all the information there is. A single jump anywhere between them counts in full, and a steady trickle smaller than the allowance passes. The comment about Wine's file dialogs taking 600–800 KB once, at a varying moment, is exactly the case where an endpoint difference misjudges a non-leak.

I'll instead sample every figure repeatedly during the run. A `Recorder` built on the `Gauge` keeps one `Series` per figure and appends a value on each `sample()`. `soak` passes a sample callback into `run`. The callback fires after every operation for About, pictures and saves, and after every batch of `kNudgeBatch` for nudges, since sampling after each of 10,000 clicks would be slow and noisy. `perSample` records that ratio so slopes are converted back to per-operation units. The Wine registry-key subtraction for handles moves into `sample()`, and GDI/USER series exist only off Wine, which replaces `guiReported`.

For the verdict I'm fitting a least-squares slope over the second half of the samples. The first half still carries settling effects. A slope uses every point, so noise averages out and a persistent leak accumulates evidence. One-time jumps are found as steps whose distance from the median step exceeds a margin: 64 KB for memory and 2 for counts. Those jumps are subtracted from all later values before fitting and printed in their own column with the operation at which they happened. Using the median step as "typical" matters: in the leaky build every step is large, so nothing counts as a jump and the leak isn't explained away. The limits are 1024 bytes per operation for memory and 0 for counts. The tolerance allows three standard errors of the slope, with a floor of 0.1 for counts so that pure rounding jitter passes. A leak of one object per operation gives a slope of 1, well above that floor.

Edge cases. With fewer than three points in the fitting half the slope returns zero rather than dividing by zero. `figure()` assumes the name exists, which holds because the printing path only asks for GDI and USER when not under Wine. Thread recovery is still checked separately against a count read after the first sample, with the `settle` timeout.

Callers change shape. `nudgeThereAndBack` takes an `afterBatch` callback, and the About, pictures and saves loops take `afterEach`. The About test also needs a longer warm-up, 100 openings plus `warmUpUntilSteady`, because Wine's heap keeps growing for a while after the first few openings. The pictures and saves warm-ups already have this shape. The table row is rewritten to show slope, limit and tolerance per figure, the jumps, and whether threads came back.

The test that pins this down is `LeakyBuildFailsEveryFigure`. Every series must be judged not flat and the threads must not come back, which shows that each slope check can actually fail. The regular soak tests must stay green, particularly `FiftySaves` under Wine, where the dialog's one-time memory jump is the situation this is meant to tolerate.